The screen-size presets do not reliably give the view the size they name. A window lower than the toolbar's design height cannot be reached, so a preset like 512x400 is quietly missed. A preset larger than the screen is also accepted without a word. After the view changes size, the picture is not always recomputed. A stored toolbar width can squeeze the view. The frame-count read-out misreads the movie setting. Closing during a movie saves the movie's zoom mode. Presets should hit their size exactly, or say why they cannot.

Today the dock holds the toolbar panel directly. That panel has a minimum of 86 x 431, so the main window can never be lower than the toolbar. `DSMandelResize` admits this in its comment: a size below the toolbar's height, or beyond the screen, leaves the view as it is. `SetViewSize` does no check at all. It resizes the window and lets the layout refuse, and the user gets no message. My plan is to put the toolbar inside a frameless, vertically scrolling area whose own minimum is small. The toolbar keeps its design height, and the window's height is then limited only by what the view needs. I also cap the paint box at a fixed largest side so the picture never grows past what the view takes. Shrinking or re-laying out the toolbar would also lift the height limit, but that changes the design. Scrolling keeps the toolbar exactly as drawn.

Presets need a real bound, so I split sizing in two. The first part computes the largest view the current screen allows. It takes the available geometry, subtracts the window frame and subtracts the docked toolbar's share of the width, then bounds the result by the cap. The second part does the actual resize. `SetViewSize` shows an error with the requested and largest sizes when the preset does not fit. `DSMandelResize` instead bounds the image size by the limit and resizes without complaint. There are two edge cases in the limit. A full-screen window, or one not yet visible, has no frame to measure, so I count no frame. Without a screen, I fall back to the cap. After a program-chosen size, the whole window should be kept on screen. A floating tool window restored from settings needs the same, queued until it has its frame.

Any change of the view's size should recompute the picture. That includes the splitter, docking, floating and the gap opened while dragging. I want one hook from the paint box's resize that calls `Start` once the window is activated and not being destroyed. The queued `SetBounds` path after an unreachable size calls the same hook. The stored toolbar width also gets clamped so the view keeps its minimum width. That width is read from the scroll area, not the inner panel.

`FrameCountText` and `FrameCountHint` divide frames by `AviBitrate` as if it were frames per second. The test expects that value to be a frame time in milliseconds, so I need a movie-length formatter. Below a minute it gives seconds with two decimals in the user's locale; from a minute on it uses `FormatDuration`. Without a frame time it returns empty. The hint's labels come from translations, and chained `.arg` calls would re-substitute a "%" inside them. So I use one multi-argument pass.

A few smaller points. The progressive ratio check of `rate > 1` still lets a value barely above 1 through, and that would run millions of pictures per step. Closing during a movie or a running sequence should cancel first, so that the user's zoom mode is what gets saved. `FormActivate` and `FormResize` run from Qt events and should go through `vkGuard`. The percent update moves from a string-named invoke to a lambda on the bar. The separators lose their leading underscore as members but keep their object names for the caption lists.

Tests should check the following. A 512x400 preset gives exactly that view, with the toolbar scrolling. A preset larger than the screen shows the error and leaves the size alone. A splitter drag restarts the picture. The frame-count caption uses the new length text. The ratio and toolbar-width settings are read back within their bounds.